The drawing canvas can only be shown on screen; it cannot be sent to the printer. Users need to print the drawing either as vectors or as the screen picture. This should work as a standalone print job or placed into a page another report has started, without disturbing the on-screen view.

Today the canvas class already has the pieces printing depends on. It has SelectPrintPen beside SelectScreenPen, and a print painter that the stroke primitives use while print_on is set. Nothing drives them yet. I want two entry points. PrintCad walks the elements and draws them through that painter. PrintBMP puts the screen bitmap on the page. Each has an overload taking a start point and scale, so a caller that has already begun a printer document can place the drawing and get back the y just below it. Without a start point, the method opens and closes a document of its own.

Scaling works by multiplying xscale, yscale and the plot origin of the current plot window. That mutates shared settings, so I restore them with a scope guard, and print_on plus the painter are cleared the same way, even on an early return. Edge cases to cover:
- a zero canvas width
- an invalid plot window
- BeginDoc failing
- deleted elements and hidden layers, which are skipped
- huge y values, clamped when truncating

Tests should check that the view and print_on come back unchanged, and that the returned y matches the start y plus height times factor.